The aligned-text dialog's settings (text, width, height, alignment) are stored as four separate globals. Every consumer, including the start-values snapshot, has to list them one by one. I want them grouped as one settings value so they can be reset, copied and passed around as a unit. Existing code that uses the old names must keep working.

Right now `alignedText`, `alignedTextWidth`, `alignedTextHeight` and `alignedTextAlignment` are independent file-scope globals. The `StartValues` snapshot in the anonymous namespace receives each one as its own argument, together with the accepted/open flags and the four alignment-choice flags. The same pattern is being collapsed into grouped structs in the text-style, month-calendar and arrow dialogs. This one should match, so that a whole settings block can be snapshotted and restored in one piece.

I define a single `alignedTextSettings` object and turn the four old names into references to its members. Callers elsewhere that still read or write `alignedText` and the others need no change. The alternative would be renaming every use site now, which is a wider, riskier edit. The settings struct and its member names (text, width, height, alignment) still need to be declared in the header. The `extern` declarations there probably must become reference declarations too.

The flags stay as plain globals, since they are dialog state rather than settings. A test should pin down that writing through `alignedTextWidth` is visible in `alignedTextSettings.width`. It should also check that `StartValues` still restores all four fields and the remaining flags to their initial values.